When the disk refuses to save the configuration file, for example because it is full, the user gets an internal program error and has no way to try again. The user should instead be told in plain words that the file was not saved. The old file stays on the disk. The user should be able to retry once room has been made.

Today WriteConfigFile opens the file, writes "INITIALIZATION" and then every setting from Store()->inOrder as a quoted name and value, and calls CloseFile once. Yfile::CloseFile is changing. A disk refusal no longer raises a program error. Instead CloseFile tells the user the file is unsaved and asks Retry or Cancel. After Retry, the file is left ready to be opened for writing again and SaveAgain() returns true. After Cancel it is closed unwritten. A single pass here would therefore drop the Retry answer. So I wrap the whole open, write and close sequence in a do/while loop on file.SaveAgain(), the same way the project writer does. I don't just rewrite the buffered bytes, because OpenWrite clears the output and the error state, so each retry writes the complete text again.

If OpenWrite fails, the lambda still returns early. The settings are read from Store() on each pass, so a retry writes whatever is current. A full-disk test should check that Cancel asks exactly one question, titled "File Not Saved". It should check the question names the file and the disk's error, and that the old file is unchanged. A second test should make room during the prompt, answer Retry, and confirm the file is then written.